The "find the lair of this kind in this room" loop is written out three times: twice inside the monsters code and once more in the lair consistency checker. There are also several lookup helpers that nothing calls any more. I want a single lookup that all three places share, and the dead helpers gone, so that the lair rule lives in one place.

Right now `waitsIn` and `escapeRoom` each walk `gLairs.rooms` looking for a `Lair` whose kind and room match. The checker in the stage code has its own `inLairs`, which does the same match over a `std::vector<monsters::Lair>` but takes room before kind. I'll add one lookup in the monsters namespace, declared in the header, that takes a `std::span<const Lair>` plus kind and room and returns a pointer or nullptr. Returning the pointer rather than a bool lets `escapeRoom` read `escapeTo` from the result, while the others just test it against null. Taking a span means the same function accepts `gLairs.rooms`, the `lairs` vector, and the checker's local `met` vector. The desert branch in `waitsIn` stays as it is.

The checker's calls need care, because the argument order changes from room-then-kind to kind-then-room. Swapping them by mistake would still compile, since both are ints. `kindOfImage`, `boundElementBelongs` and `isRoomBound` look like they have no callers left, so I'll delete them along with their declarations. A test should confirm that `escapeRoom` still returns -1 when no lair matches, and that the checker still reports a room whose kind matches but whose room does not.